The MergePenNot draw mode (value 14) gives the wrong result. It computes dest OR NOT pen. The expected behaviour is pen OR NOT dest, so that a black pen inverts the artwork. Artwork drawn in this mode currently looks wrong, and it should match the conventional raster operation for that code.

applyDrawMode maps each DrawMode to a bitwise combination of dest and pen, masking some of the results (but not CopyPen or MergePen) to the colour width. For MergePenNot it returns (dest | ~pen) & mask. That is actually the "merge not pen" operation, with the operands swapped relative to what code 14 means. The comment repeats the same mistake. As a result, drawing with a black pen under mode 14 turns everything white instead of inverting the artwork. I will swap the operands to (pen | ~dest) & mask and rewrite the comment to say what the mode does. I am not adding a separate mode for the old formula, because that would be a different enum value and nothing here asks for it.

The mask is still needed because the NOT spills into bits above the colour width. Whether anything relies on the old output still needs a look. A test should pin down the mode 14 results:
- a black pen gives ~dest within the mask
- a white pen gives white
- arbitrary values give (pen | ~dest) & mask